When I open a large file, the window keeps showing its old caption, or "untitled", while the file is read. That can take a long time, so it is unclear what is loading. The window should name the new file as soon as loading starts. If the load fails, it should go back to its previous name.

Right now loadInto checks the size with checkSize and, for files over 2 MB, shows progress through the host. Only after that does it read the file, and the caption changes only when loading succeeds. During a long read, especially with the new long-line wrap check and a layout that may take a while, the title still shows the previous document. The simplest fix is to call setCaption(path) right after the size check passes, before the big-file progress starts. That way the user sees which file is busy. A rejected size never renames the window.

On failure the early caption would be wrong, so I restore it before showing the error box. If the window has no file (hasNoFile), it gets defaultCaption(). Otherwise it gets its current filePath(). That assumes filePath still holds the old file after a failed load, which I should confirm in DocWindow. A test should cover both outcomes: the caption after a failed load into an untitled window, and the caption after a failed load into a window that already has a file.